The stream settings source, like the rest of the stream code, mixes C habits into C++. Every exported entry point repeats `extern "C" KLA_API` on its definition. File-local helpers use `static`, and one helper sits in the middle of the exported functions. Other stream files use C-style casts. The code should read as consistent modern C++: linkage and export stated once, where the API is declared; private helpers grouped together and kept internal; casts that say what they do. Exported names, signatures and behaviour must not change, because callers bind to these functions from outside.

Right now every stream settings function is defined with `extern "C" KLA_API`: KLA_SET_STREAMVOLUME, KLA_GET_STREAMVOLUME, KLA_SET_STREAMPAN, KLA_GET_STREAMPAN, KLA_SET_STREAMCALLBACK, KLA_ENABLE_STREAMCALLBACK, KLA_DISABLE_STREAMCALLBACK and KLA_GET_STREAMBUFFER. Two helpers are marked `static`. The first is streamCreated, which checks that `klaStream.created` reads 1 with acquire ordering. The second is setCallbackEnabled, which refuses when no stream exists or no callback is stored, and otherwise stores the flag with release ordering. setCallbackEnabled sits between KLA_SET_STREAMCALLBACK and the enable/disable wrappers, so private and public code are interleaved.

I want the linkage and export decoration to live only on the declarations. A later definition takes on the C language linkage of an earlier `extern "C"` declaration. The export attribute on that prior declaration should also carry over to the definition. So I can drop `extern "C" KLA_API` from each definition, but only if every one of these functions is already declared that way in a header this file includes. I still need to confirm that in the header for all eight entry points. If one is missing, it would quietly get C++ linkage and a mangled, unexported name. The stream lifecycle file does the same for KLA_CREATE_MP3STREAM, KLA_PLAY_MP3STREAM and KLA_END_MP3STREAM, so the same check covers those too.

For the helpers, I am putting both in one anonymous namespace at the top instead of keeping `static`. That matches the `} // namespace` pattern the lifecycle file already uses, and it gathers all internal code in one place ahead of the public functions. Moving setCallbackEnabled up also removes the only reason it sat mid-file: it just had to come before its two callers. I am leaving its logic exactly as it is. It still rejects enabling or disabling when no callback is set. KLA_SET_STREAMCALLBACK still clears the enabled flag before storing the new pointer, so a new callback starts disabled. The clamping in KLA_SET_STREAMVOLUME stays the same: volume is capped at 2.0, and anything below 0.0001, including negatives and NaN, becomes 0. Pan clamping to the range -1 to 1 is also untouched.

The same cleanup goes through the sibling stream files: C-style casts become `static_cast`. For the `void**` views of `ringWritePos` handed to COPYMP3FRAME and resampleFrame, I use `reinterpret_cast`, since those are pointer reinterpretations and static_cast would not compile. None of these casts convert differently from the C-style casts they replace, so decoding and buffer allocation should behave identically.

To test this, I would check the built library's export table. It should list the same unmangled names as before, so an external caller still resolves every KLA_ stream function. Behaviour checks should confirm several things. Every setter and getter returns 0 before a stream is created. KLA_ENABLE_STREAMCALLBACK returns 0 when no callback has been set. A freshly set callback starts disabled. Volume and pan are clamped to the same bounds as before.